Every XML reader test fixture repeats the same scaffolding: a temporary directory, a fixed document file name, writing the XML text to that file, and handing its path to the reader. The copies differ only slightly. This setup should live in one shared place so each fixture only states its file name and which reader it calls.

Right now the Shortcuts fixture derives from ::testing::Test and owns a testutil::TempDir named dir. It has a Path() helper that builds dir / "shortcuts.xml", and Read writes the XML there and passes Path().c_str() to CTinyXmlHelper::GetShutCutInfo. The Software, Updates, ServiceList, PartList, ZoneArea, Weather, Version and ServerDocuments fixtures carry near-identical copies. I want a common base, testutil::DocumentTest, constructed with the file name. It would provide Path() and a Write(xml) that stores the text and returns the path, so Read becomes a one-liner.

Shortcuts also has its own Write overload that takes a vector of file names and writes records. Declaring it in the derived class hides the base Write, so I need a using-declaration to bring the text version back. Updates has the same clash. Path() has to stay reachable, because the record-writing helpers still use the document path. The existing tests should pass without edits, which shows the behaviour is unchanged.